When a message box opens over the batch window, for example the "Replace?" question with Yes to All, only the batch window stops taking input. The main window that owns the batch window still reacts to clicks and keys while the question waits. Every window up the owner chain should be inert until the box closes, as they are when a box belongs to them directly. Each should come back enabled afterwards.

Right now ShowMessageBox either hands the request to the test answerer or calls AskYesToAll or MessageBoxW with request.owner. A modal box disables only the window it is given, so the batch window goes dead but the main window that owns it stays live. The user can work in the main window, or close it, while the question is pending.

I want a small scoped guard to do this. It takes the root of the owner with GetAncestor(GA_ROOT), then walks GW_OWNER upward and calls EnableWindow(FALSE) on each window. It records only the windows that were enabled before, which is when EnableWindow returns zero. Windows that were already disabled, such as one under another modal, then stay disabled afterwards. The guard re-enables its windows in reverse order and skips any handle that IsWindow says has died. A null owner does nothing. I place the guard after the Answerer check, so that injected answers touch no windows, and before the branch, so that both the Yes-to-All dialog and the plain MessageBoxW are covered.

The test chains the owner under a main window through GWLP_HWNDPARENT. It checks from the timer that the owner's owner is disabled while the box shows, and that both windows are enabled again after both answers.